In the criteria editor's grid, every column is the same width, so captions wider than a column wrap onto a second line, and they break in the middle of a word: ｸﾘｱﾎﾟｲﾝﾄ appears as ｸﾘｱﾎﾟｲ over ﾝﾄ. To fit two lines, the caption row is twice as tall as the other rows. That looks broken and is hard to read. Each caption should sit whole on a single line, the caption row should be an ordinary row height, and all thirteen columns should still be visible beside the distribution panel.

Today buildControls gives each of the kColumns columns the same width of 48 pixels and sizes the grid from kColumns × 48 plus the frame and 18 pixels. LoadGrid then sets row 0 to twice kRowHeight, because its comment says "目標Time" and "ﾎﾟｲﾝﾄ倍率" are wider than a column. Qt wraps text wherever it runs out of room, which is how a half-width katakana word ends up split across two lines. The fixed 48 is the cause. Some captions need more than 48 pixels once the cell's text margins are counted, and others need much less.

My plan is to size each column from its own caption. The width is the caption's advance in the fixed-cell font, plus the cell's text margin on both sides, one pixel of grid line and a small extra margin, with a floor so the text box can still show five digits. I measure with QFontMetricsF and round up with ceil. A caption measuring 52.2 pixels does not fit in 52, and rounding the integer metric down would bring the wrap back. For the text margin I use PM_FocusFrameHMargin + 1, which I believe is the margin the item view applies to cell text. It is probably worth confirming against the style. The three spare fields have empty captions, so they split whatever is left of the old 13 × 48 budget, with a minimum of half the floor so they never shrink to nothing if the captioned columns use up most of the space.

Two things have to agree between the layout code and LoadGrid: the font and the captions. I'll add a static fixedCellFont() that both call, so the measured font and the drawn font can't drift apart. I'll also add a kLevelCaption constant for "レベル", which LoadGrid and SaveGrid currently write out as literals. The other captions come from standardCriteriaCaptions(), the same call LoadGrid already makes, so sizeColumns builds its caption array from kLevelCaption followed by those twelve. LoadGrid's double-height caption row has to go, along with its comment, and the header comment on kRowHeight should say the caption row uses the same height as the others.

Once the widths vary, the grid's geometry can't be kColumns × 48 any more. I'll take horizontalHeader()->length() after sizing, then add the frame and the 18 pixels for the scroll bar. That only works if sizeColumns runs before setGeometry, and the stylesheet should already be applied at that point in case the style's metrics depend on it. Widening the grid could push it into the distribution panel. The spare columns soaking up the remainder should keep the total near the old width, but only a test can really show that nothing overlaps.

Edge cases: if the captioned columns alone go over the budget, the spare columns fall back to their minimum and the grid gets wider than before. That is acceptable only while it still clears Picture3. If some caption were empty in a fixed slot, it would be treated as a spare column, which is fine. The cell editor placement already follows visualItemRect, so moving columns should not disturb it.

The test should check, for every column, that the ceiling of the caption's advance in the item's own font plus both margins is at most the width of that item's visual rect. Using the item's font rather than fixedCellFont lets the test catch a mismatch between them. It should also check that the header length fits inside the viewport, so no column is scrolled out of view, and that the grid's right edge stays left of Picture3. A snapshot will help when reviewing the result by eye.